Several repair tests check the same thing with their own hand-written copy: a file that is already whole comes back from RepairRecordingFile as Whole, and its bytes are left exactly as they were. The DV AVI mux tests, the avimux MPEG-4/MP3 test and the hole-skipping check each repeat this read, repair and compare sequence. I want that check written once and used everywhere, so it cannot drift.

Right now the DV AVI mux tests open the file with QFile, readAll it, close it, call media::RepairRecordingFile, then reopen it and compare the bytes. The avimux test and ExpectHolesSkipped do the same thing through Contents. The two cases in this file differ only in where the file comes from: the cut-off file after it has been repaired, and the freshly written "whole.avi". I'll add ExpectWholeAndUntouched(file) to the shared test helpers, next to ExpectHolesSkipped and built on Contents, and call it from every one of those places. In the second test I can pass the WriteDvAvi result straight in, since nothing else uses that path.

One detail is the assertions. The QFile versions used ASSERT_TRUE on open, which stopped the test when the file couldn't be opened. The helper relies on Contents, so the real thing to know is how Contents reacts to an unreadable file, and I still need to check that. If it returns empty bytes, a file that was never written could pass as unchanged. A missing file should probably not come back as Whole, though, so the outcome check would still catch it. The helper must be declared in the shared test header so this file and the repair test file can both call it.